The directory walker and the file search fill in entry data for every item they report, and even do an extra lookup just for the top folder. No handler relies on that data. Report paths only, so walks stay simpler and cheaper.

Right now TSearchDir::Search opens a Platform::FileFind for the top folder, calls lookUp on it, and builds a TSearchFileData from the entry before calling DoFind. Each child inside the loop also gets a TSearchFileData built from the find handle. TSearchFile::listFolder does the same for every match. That costs an extra filesystem probe for the top and a copy per entry. As far as I know no caller reads the data, so it is probably dead weight. I still need to check the other handlers before I drop it.

I'll keep the DoFind and onFind signatures and pass a default TSearchFileData. That leaves the handler interface untouched and avoids churn in every caller. Removing the parameter outright would be a wider change. The top lookup and its close go away too. In the tests, the Recorder's data hash and the entryData test no longer make sense. The top-folder test should instead check that the walker reports its top first. The breadth-first check can look in found instead of data. The Recorder initialisers then lose one field.